The tuner splits each sample's mails into folds and replays them in one or more arrival orders, but that split never leaves the program. So another spam filter can't be run over exactly the same folds and order, and its numbers can't fairly be set beside ours. I want the tuner to be able to write each mail's fold and its place in every arrival order to a file or to standard output. It should also be able to do only that and skip the slow replay. The output must say how the folds were made, so it can be read back and checked.

Today make_folds builds the split and the orders inside the tool. With rotation it lists every fold for the first order, then the same folds again, shuffled, for each further order. Without rotation there is a single fold, and the mails outside it are only ever trained on. The run loop reads one sample at a time, makes its folds, replays them and keeps only the results. Nothing writes down which mail went where, so another filter has no way to get the same split.

My plan is a text form with one line per mail, tab-separated, holding the sample number, the label, the fold, the positions and the path. The positions field gives the mail's index in its fold's test list once per order, comma-separated. A fold number plus one position per order is enough to rebuild every test list exactly. I considered writing whole lists per fold instead. Per-mail lines are easier to join against other tools' output, and they keep mails that are never scored visible, with "-" in the fold and positions fields. The path is the folder joined with the mail's name, so an outside tool can open the file. A header of two comment lines records k, rotation and orders, and names the fields.

To get the fold numbers out of make_folds' output, I rely on its layout. The base count is folds.size() divided by orders, and with rotation the fold number is r % base. Without rotation the one test fold is the last, so its number is k - 1. If orders is 0 I fall back to folds.size() to avoid dividing by zero. In run, the text has to be written while each sample is still in memory, because its mails are let go after replay. So I open the output before the loop, write the header once, and append each sample's lines. "-" means stdout. Closing must flush and check ferror and fclose, report "cannot write" on failure and return 1, and must never close stdout.

In folds-only mode each sample still needs to be counted, so that the next sample gets the right number. I push a Sample with only its name and empty results, skip the replay, and return 0 after closing the output. Two options with no letter need their own codes above the character range, and the usage text has to describe both. parse_args has to reject --folds-only when no output file is given, since there is nothing to write to. It also has to reject --folds-out with its argument missing.

There are edge cases to watch. Folds-only combined with "-" sends only the folds to stdout, because the replay summary is never printed. Without folds-only, writing to "-" would mix the folds with the summary on stdout. That is the user's choice, but the closing flush comes before the summary, so the folds at least come out first and whole.

The tests should pin down the exact text for a small split without rotation. In that case the test order is g1, s1, g3, so the positions are 0, 1 and 2, and the untested mails carry dashes. They should pin down the header string too. For rotation with three orders, the test should parse the text back and rebuild each fold's test list per order, check that no slot is filled twice, and compare the result to make_folds. It should also check the sample number and the paths on every line. For parse_args, it should check that the two options are accepted together and that both bad forms are rejected.